XmlText slows down badly when its input holds many "&" characters with no nearby ";". Each one makes the decoder scan far ahead, so large inputs full of ampersands take disproportionately long. Decoding should take time in line with input length and give exactly the same output as now.

For every "&", XmlText currently calls text.find(';', at) across the whole rest of the input. Only afterwards does it throw the match away if semi - at exceeds kLongestReference. On a string of many ampersands with no semicolon, or with one only at the very end, every "&" rescans almost the whole tail. The work grows with the square of the length, even though any semicolon past that limit is rejected anyway.

I'll limit the search to text.substr(at, kLongestReference + 1), so it looks only at the window where a reference could end. The existing distance check then goes away. The result becomes an offset relative to at, so the name becomes text.substr(at + 1, semi - 1) and the skip becomes at += semi. The window covers offsets 0 through kLongestReference, which is the same set of matches the old check accepted, so behaviour stays the same. Near the end of the text, substr simply clamps the window. Tests should cover a ";" exactly at the limit (decoded) and one just past it (left as literal text), plus a very long run of "&" that finishes quickly.